The command-line batch tool carries its own copy of the logic that decides whether the input can be pre-counted for the progress display. It checks for a regular file at offset zero, counts, then rewinds. The tool also still uses the older parallel-run result and end types, while the shared batch code now reports through a common result type. The tool should share the single "count from the start, or don't" rule and the common result, and keep the same exit codes and messages.

Right now Executar computes the progress total inline. When progress is shown, it fstat's the input fd. If the fd is a regular file whose current offset is zero, it calls ContarLinhas and then lseeks back to zero, falling back to -1 if the rewind fails. The same rule is wanted elsewhere and is now tested on its own as ContarLinhasDoInicio. That test says a regular file at its start is counted and rewound, a file already read from gives -1 and keeps its position, and pipes and /dev/zero give -1. So I replace the inline block with a call to that function, passing -1 when progress is off, so that a non-interactive run never reads the input twice.

The parallel runner now returns ResultadoLote with FimLote, and the written-line count is a method, LinhasEscritas(), not a field. Progresso::Terminar has to take that call. The switch over resultado.fim has to name FimLote::FimDoArquivo, ErroFormato and ErroConsulta. The shared enum also has a Cancelado value, which the switch must handle or the compiler will warn about a missing case. This tool has no cancel hook, so a run can't really end that way. Mapping it to kSucesso next to FimDoArquivo, with a comment saying so, seems more honest than inventing a new exit code. The messages for format and query errors, which use linhaErro, stay as they are.

Any other caller of ExecutarParalelo, such as the failure test, probably needs the same renaming to FimLote and LinhasEscritas(). The counting test already pins down the rewind behaviour. For this tool, the remaining check is that exit codes and error texts don't change.